Our URL parsing quietly accepts some URLs with a malformed authority and reads them as something else. For example, "https://a:b" comes back as host "a" with the rest taken as the path, so the URL names a different resource than the one written. Any input whose authority the underlying parser stops reading partway through has the same problem. Such URLs should be refused the way WHATWG parsers refuse them. A port that is not all digits should fail with "invalid port number", and any other authority the parser does not take in whole should fail with "invalid URL syntax".

Right now `Url::parse` first runs the input through `prepare`. That function trims the text, strips tabs and newlines, and escapes the bytes RFC 3986 forbids, but only after the authority. It finds the authority itself: it locates the first ":", checks that "//" follows, and ends the authority at the first "/", "?" or "#". After that the text goes to `boost::urls::parse_uri`, and we copy fields from the resulting `url_view`. No step checks that Boost read the same authority that `prepare` marked out.

That gap is where the bug comes from. Boost.URL 1.81 ends the authority at the first character that cannot continue it, and everything after that becomes the path. So in "https://a:b", Boost sees host "a" with the colon leading nowhere, and "b" turns into a path. That URL does not name what the user wrote. WHATWG parsers take everything up to "/", "?" or "#" as the authority and refuse it when it doesn't parse.

I'll pull the boundary logic out of `prepare` into a small helper, `authority_range`, which returns the begin and end offsets of the authority, or nothing when "//" is missing. `prepare` calls it and starts escaping at the end offset. When there is a ":" but no "//", it still falls back to just after the colon, as it does today. `Url::parse` can then use the same helper on the prepared text, so both places agree on where the authority lies. I'd rather compare against Boost's answer than write a full authority grammar of my own. If `u.has_authority()` is false, or `u.encoded_authority()` differs from the written substring, the URL is refused with "invalid URL syntax". This works because `prepare` leaves the authority bytes unescaped, so the written substring is exactly what Boost should echo back when it takes the whole thing.

The most common case gets its own clearer message. Before calling Boost, I'll pull out the port as written with `written_port` and reject any non-digit with "invalid port number". That helper skips userinfo by cutting at the last "@", since a password may contain ":". It also skips a bracketed IPv6 literal before looking for ":". If the "[" is never closed, it reports no port, and the authority comparison catches the problem instead. An empty port, as in "https://a:", passes the digit loop and is left for Boost to judge. URLs without "//" get neither check, which keeps their current behaviour.

Nothing else should need to change. `prepare` gives the same results for every input, because the helper has the same boundary rules it used before. I've also added `<optional>` and `<utility>` for the new return types.

Tests should pin down the following. "https://a:b" fails with "invalid port number". Ordinary URLs such as "https://host:8080/x", "https://user:pw@host/" and "https://[::1]:443/" still parse with the right host and port. A bracketed host that is never closed is refused. An authority containing a character where Boost stops early is refused with "invalid URL syntax". Query and fragment placement right after the authority, as in "https://a?b" and "https://a#b", keep working. There should also be a check that `prepare` still escapes only the part after the authority, both with and without "//".